Loading an RSA public key before verifying a signature costs several times more than the verification itself, because every key goes through OpenSSL's general decoder. The decoder tries each encoding and structure in turn. Most callers pass an ordinary PEM or DER key, either SubjectPublicKeyInfo for rsaEncryption or PKCS#1 RSAPublicKey, so this cost dominates their verify calls. Loading these common forms should be much cheaper. The set of inputs accepted and rejected must stay exactly as it is today, and no OpenSSL errors from attempts that do not match may be left behind.

Today load_rsa_public_key rejects NULL or empty input. It sets an error mark and builds an OSSL_DECODER_CTX for "RSA" public keys. It runs OSSL_DECODER_from_data and frees the context, then pops back to the mark. Finally it discards any result that EVP_PKEY_is_a does not confirm as RSA. That is correct, but each call sets up a decoder context and walks through candidate decoders. For the usual inputs, this setup is the expensive part.

The narrow piece OpenSSL still has to do is turn the RSAPublicKey into a key, and d2i_PublicKey with EVP_PKEY_RSA does that directly. Everything around it I can handle in this file. For SubjectPublicKeyInfo that means the outer SEQUENCE, the AlgorithmIdentifier holding the rsaEncryption OID with either a NULL parameter or none, and the BIT STRING whose first byte must be zero unused bits. For PEM it means the BEGIN and END lines and the base64 body. I could reach for d2i_PUBKEY or the PEM readers instead, but those probably go back through the same decoder machinery, which would defeat the point.

The key design rule is that the quick path only ever adds speed, never a different verdict. Whenever it does not produce a key, load_rsa_public_key falls through to the decoder exactly as before. So anything it declines, including forms it merely does not recognise, gets the old treatment. That lets the quick path stay strict. My DER reader takes one-byte tags and definite lengths in their shortest form only. It also requires each element to fit its parent exactly, with no trailing bytes. On the PEM side, it takes LF or CR LF line breaks, lines holding base64 with spaces or tabs, and a matching END label followed only by whitespace. Blank lines and headers go to the decoder, because its PEM reader gives them meanings of its own. The d2i result counts only if it consumed exactly the given bytes. The existing EVP_PKEY_is_a check and the error mark stay around both paths, so errors from d2i attempts are dropped just like the decoder's.

For PEM I plan to reuse the base64 helpers already in the file: B64_TABLE, b64_scan_general and b64_decode_sparse. I still need to confirm how they treat embedded spaces and tabs and misplaced '=' padding, so that the computed der_len, significant / 4 * 3 - pad, matches what b64_decode_sparse actually writes. The decoded buffer comes from OPENSSL_malloc and must be freed on every path. The length cast into d2i_PublicKey needs a LONG_MAX bound, so limits.h has to be included if it is not already.

A few edge cases matter. A long-form length whose first byte is zero, or whose value is under 0x80, must be rejected by the quick path. So must the indefinite form, and a length count longer than size_t. An SPKI whose algorithm OID is a prefix match but carries extra parameters must fall back. So must another algorithm such as RSA-PSS. With RSA-PSS, the decoder and the is_a check decide exactly as before.

Tests should pin down that the quick path and the decoder agree. They need to cover SPKI with and without the NULL parameter, PKCS#1 in DER and PEM, and CR LF line endings and trailing whitespace. They also need to cover a mismatched END label, PEM with headers, DER with trailing bytes, non-minimal lengths, and truncated input. For each case the expected accept or reject result must match what the decoder alone would give, and the OpenSSL error queue must be empty afterwards.